Hanging skirts on a level tile whose mesh is still the full grid with every cell on is needlessly slow. Today the skirt step always searches every edge of every triangle to find the open ones, even though for such a copy the open edges can only lie on the grid's outline. On large, unsimplified tiles (such as the finest level without a max error) this costs a full edge index per tile. Skirt placement for these meshes should get faster. The skirts must stay exactly the same: same walls, same new vertices, same order.

Right now AddSkirts(mesh, depth) calls OpenEdges over all indices and then hangs a wall under each result. The lowering runs lazily through a lambda. On a vertex's first appearance in an open edge, the lambda pushes a lowered copy onto vertices, normals and uvs, and then the loop emits the two wall triangles (from, from', to) and (to, from', to'). That works for any mesh. But when the level's mesh is an IndexedCopy of a grid with every cell on, the general search is doing work the grid's structure already answers. An interior cell edge is always walked back by the neighbouring cell. So only cells on the outline can hold an open edge, and only the cell itself and its four neighbours can walk an edge back.

I want a separate entry point, AddSkirtsToGridCopy, that callers pick when they know the mesh is such a copy. I'd rather not detect this inside AddSkirts. The caller holds the surface and can cheaply confirm that the indices match its triangles in strip order. The skirt code only sees the mesh. As a fallback, the new function still checks that the index count equals six per cell over (width-1)*(depth-1) cells, and it defers to AddSkirts if not. The level-skirt code gets a flag to choose between the two. The level mesh step computes that flag by comparing the simplified mesh against the surface, row by row within each strip.

Equivalence is the heart of this. The output must match OpenEdges vertex for vertex, so the edges have to come out in OpenEdges's order. I'm assuming that order is triangle order and have to confirm it. That order is strip by strip (kStripCells columns each, the last strip possibly narrower), then row by row, then cell by cell within a strip row. So I visit strips, then rows. In the first and last rows I take every cell of the strip. In middle rows I take only column 0 (first strip) and the last column (last strip), with a guard so a one-column grid doesn't visit column 0 twice. A one-row grid takes every cell once through the first/last-row branch. Each cell's two triangles are checked edge by edge. An edge counts as open if none of the five nearby cells walks it in reverse, and degenerate edges where from equals to are skipped. Cell addressing follows the strip layout: the strip's offset is rows times its first column, then the row times that strip's width.

I'll split the vertex and wall emission into a shared HangSkirts so both paths produce identical output. While doing that, I'll make it number lowered vertices in first-reach order up front. Then vertices, normals, uvs and indices are each reserved once and grow to their final size, instead of growing one push at a time. The numbering, and so the result, matches the lazy version.

There are edge cases to cover. The caller's flag rejects triangle-list surfaces and meshes whose counts don't match. Cells split along the other diagonal are still fine, because Walks checks both triangles of any split. A grid with a hole fails the count check and goes through the general search.

The test should build fixtures of varying shape. It should include a single cell, one strip, several strips with a narrower last one, a single column, a single row, and alternate cells flipped to the other diagonal. It also needs a case with a hole. For each, it should compare the return count, the indices and every vertex from AddSkirtsToGridCopy against AddSkirts on an identical copy, using a per-vertex depth so that any ordering mismatch shows up.